The private helper in TXceedZip that appends the file entries and their "-i"/"-x" patterns to the zip and unzip argument lists is called AppendFileSpecs. That name doesn't say what it produces. It should have a name that reads as what it does, with no change in behaviour.

ZipArguments and UnzipArguments both end their file handling by calling AppendFileSpecs. ZipArguments passes withIncludes true and UnzipArguments passes false. The helper walks FilesToProcess and writes the plain entries as they stand. It collects includes and excludes and emits them after "-i" and "-x". It drops those patterns when there is no plain entry to start from. The name "FileSpecs" is vague about this. The method's output is file patterns for the command line, so AppendFilePatterns describes it better.

This is a pure rename. The signature, the const qualifier and the bool parameter stay as they are, and so does the body. The private declaration in the class header has to change along with the definition and both call sites. I should search the project for any other caller of the old name, because a stale call would fail to compile. The existing tests of the zip and unzip argument lists should pass unchanged. That confirms the output is identical, including the case where patterns are dropped.